The settings code (the registry store, password hashing and checking, the login dialog, and the startup gate) lives in the global namespace, next to unrelated names such as the Qt prompt. That makes name clashes likely and hides where each piece belongs. Group these names under a settings namespace, and make every caller and test use the qualified names, with no change in behaviour.

Today this startup-gate test calls CRegistryStore, passStartupGate, setPassword and GateResult with no qualifier. That compiles only because they sit in the global namespace. Once the settings headers wrap their declarations in namespace settings, every use has to be qualified. A using-directive at the top of each test would be shorter, but it would quietly pull the names back into the global scope and undo the point of the move. So I qualify each call explicitly, as the app's run function will now do for settings:: and platform::QtPrompt.

Other users need the same edit. These are the password hash and store tests, the login dialog tests (including kPasswordKeyPath and RegistryRoot), the registry store tests with defaultRegistryPath, and the app entry point. Anything else still unqualified will fail to compile, which makes leftovers easy to find.

In this test the assertions stay as they are. The gate opens with no password, asks once per call when one is set, and returns StoreFailed, without asking, for a store path under a plain file. The asked counter stays at 2 after the broken store. The test pins down that the rename changes nothing in behaviour.